The BM_UpdateAndPaint2048 benchmark reports only whole-frame throughput and its ratio against a clear-only frame. It does not show how much of each frame goes to the view's Update and how much to the paint after it. Without that split, it is unclear which half to optimise. The benchmark should report both parts per frame, in milliseconds.

Today the loop times two spans per iteration: the clear (t0 to t1) and the frame (t1 to t2). The frame span covers both vf.view->Update() and vf.Paint(). From these spans the benchmark reports frames_per_s, clear_frames_per_s and vs_clear. Because Update and Paint sit in one span, a slow frame cannot be traced to either of them. I'll take one more timestamp right after Update and keep a third accumulator alongside clear and frame. I won't time Paint separately, because frame minus update gives the paint time without an extra clock read. Paint then keeps the same end point the frame already uses, so the two parts add up to exactly the frame.

The new counters sit under the existing guard, so n must be positive and frame must be nonzero. They report update_ms and paint_ms as averages per iteration. The sibling benchmarks that go through the shared Report helper get the same counter names, so the outputs line up for comparison. A check should confirm that update_ms plus paint_ms matches the frame time per iteration, and that the existing counters stay unchanged.